When another PC closes a month, or later closes the year, a bill window already open here only finds out when the user tries to save. The user should be told at 新增 that the bill's month is closed. After a year-end, the notice should also name the account set that holds the new year, so the user knows where to re-login.

Today the closing checks sit in CheckBillDate and BillDateRefusal, and they run at save time. The test case is that this PC logs in with the month open, then another PC writes Monstat rows. The check has to read the month's state fresh, through DMData().IsMonthOpen, and not trust what Login() recorded at login. I want one function that returns the notice text, or empty while the month is open. The bill window can call it at 新增 and show the result.

The year-end part needs the YearCarried table, which the closing code owns. I don't want this module reaching into that, so the closing code registers a lookup at start. The lookup takes a year and returns an optional "code name" string. When no lookup is set, or it returns nothing, only the month line appears. An invalid date also gives empty text. Tests should pin the exact month text, the appended "\n…年已经年结…帐套 y2026 二六年 中…" suffix, and that Login().MonthOpen turns false after the notice. That last part probably needs a change elsewhere.